The main-window test suites each carry their own copy of the same setup and teardown. That covers the temporary registry and home, the config paths, the settings reset, the scripted prompts, and building, showing and activating a TMainForm. It also covers recording system sounds, closing every document on teardown, checking that no prompt errors were left, and the settle helper. The copies have already drifted; some settle twice, others once. The text-commands window test should use one shared fixture, so that a fix to the common setup lands in every suite at once and each test states only what is special to it.

Today TextCommandsWindowTest derives straight from ::testing::Test. It holds a QTemporaryDir, two ScopedEnv overrides for ZORVEK_REGISTRY and ZORVEK_HOME, a TScriptedPrompts with its scope, the form and a sounds list. Its SetUp points ProgramDir and ConfigDir at the temporary home, makes the clips folder, and resets settings with sounds and maximize off. It then builds and installs the form, hooks PlaySystemSound on both the form and the document services, and waits for the window to become active. TearDown clears the modified flags, runs Closeall1Click, settles, drops the form, resets settings and expects no prompt errors. The same block exists in the commands-window, window-manager and file-tools tests. Besides the settle, the differences are the extra state some set before the form is built, a files-not-found hook in file-tools, and the tool windows some check after it.

I am moving this test onto a shared MainWindowTest from mainwindow_fixture.h. The other suites will use the same fixture. Those with extra pre-construction state set it in a BeforeStart hook. Those with extra checks call MainWindowTest::SetUp or TearDown, return early on HasFatalFailure, and then add their own asserts. This test needs none of that, so the whole SetUp, TearDown and settle go away and the class keeps only its helpers, newDocument and the rest.

One thing to keep in mind is that the fixture seems to offer a stricter check that every scripted answer gets consumed. This suite was never held to that, so its constructor sets ExpectAllAnswered to false to keep its behaviour. I still need to check that the fixture's settle matches what these tests depend on. Some of the old copies ran the DeferredDelete pass twice and this one ran it once, so a stronger settle should be harmless. The same goes for the members this test uses: form, prompts, sounds and dir must keep their names in the fixture. The existing tests themselves are the check. They should pass unchanged and still report no leftover prompt errors.